When the process cannot start another thread, for example because of a thread limit or resource exhaustion, starting up currently dies from an uncaught exception. These helper threads only warm things up in the background. Startup should carry on without them and let the pages be mapped in on first use.

In PrepareHeap, once the heap is madvised for huge pages, I spawn a detached std::thread. It drops itself to SCHED_IDLE and runs MADV_POPULATE_WRITE over the first part of the heap. If std::thread cannot create the thread, it throws std::system_error. Nothing catches that, so the program calls terminate before it has done anything useful. Yet the populate step is purely an optimisation. Pages that are not pre-faulted get faulted in the first time they are written, so losing the thread costs nothing but time.

I'll wrap the construction and detach in a try block that catches std::system_error and does nothing, with a comment explaining why. I won't fall back to running madvise synchronously. That would make the driver's load wait, and avoiding exactly that wait is the reason the thread exists. The madvise(MADV_HUGEPAGE) call, freeing the probe, and mallopt still run either way. That needs <system_error>. The same pattern belongs in the driver-loading thread and the surface-mapping thread. A test should cap the thread count (for example with RLIMIT_NPROC) and check that startup still completes.